When the main menu's initial data script cannot be found or raises an error, the error message currently reads like a world-checker diagnostic, e.g. "missing_initial.lua: error: can't find file …". Users cannot tell that it was loading the initial data that failed. The message should first say that loading the named script failed, then give the script's own error at its file and line.

Today, when `menu.getContainer()` runs the script named in `dax_config.initial_loader_` and it fails, the raised text uses the world-checker form: "<name>: error: <message>" for a missing file, and "<path>:<line>: error: <message>" for a script that errors. That form says where the fault is but not which step failed. The fix is to wrap the failure in a leading "failed to load <initial_loader_>: " and then give the underlying diagnostic without the ": error:" tag. A missing file becomes "failed to load missing_initial.lua: can't find file missing_initial.lua in " plus `searchPathText()`. A failing script becomes "failed to load failing_initial.lua: <full path>:2: no data".

The prefix should use the configured name as the user wrote it, not the resolved path. The full path still appears after it, so when there are two data folders the message still shows which one holds the script. I need to check where the loader builds this message. It probably shares a formatter with the world checker, and I must not change how the checker itself formats. The test pins down both exact strings, the missing file and the runtime error at line 2, and the comment changes to describe the new shape.